When a hit line is longer than the display cap, it gets cut at a fixed byte and an ellipsis is added. In UTF-8 text this can split a multi-byte character. For example, a line of Japanese shows a stray 0xE3 lead byte before the "...". A long line should be cut before any character the cap would split, so the shown line stays valid UTF-8. Bytes that are not well-formed UTF-8 should still be cut at the old byte.

Right now, when LineLen reaches kLineCapacity, the scanner writes "..." over the last three bytes of the buffer. The cut falls at byte 235 whatever sits there. The encodings test pins that behaviour: its expected long line ends in "\xE3..." because the 76th あ is cut after its first byte. The test should expect the line to stop after the 75th あ and then show "...".

The fix is to compute how many bytes to keep before the ellipsis. I step back over a well-formed character that straddles the cap, then append "..." and set LineLen from that result. Simply backing up to any byte with the continuation-bit pattern would be wrong for Latin-1 text, for a lead byte whose continuation is missing, and for encoded surrogates. Those must keep the plain byte-235 cut, so only a complete, valid character counts. The edge cases to test are a character that ends exactly at the cap, two-byte and four-byte characters, a line of exactly capacity length, and a run of invalid bytes to the end of the line.